Dense-matching flow currently hands its matches to the two-direction variational solve as W x H x 1 tensors reached through pointers, and the solver takes both images by value. The solver works on per-layer matrices, so the matches are probably rebuilt into plane form inside it and the images copied on every call, even though the caller already owns them. I want the caller to hand over each direction's match planes in the form the solver reads, and the images without copies, so this data is not duplicated per frame pair. The flows must keep exactly the same bits as before.

Right now pairFlow keeps a local MatchingTerm struct per direction with three CTensor<float> of width x height x 1. matchingTerm zero-fills them and writes the displacement (matchX - x, matchY - y) and the reliability at every grid point that is not rejected. pairFlow then builds two COpticFlow::Direction values that hold raw pointers to those tensors, plus the confidence and the output flow, and calls warpingGeometricBoth. That function takes image1 and image2 by value and each Direction by const reference. On the solver side, solvePass works from MatchPlanes, a vector of CMatrix per layer. The tensors are probably split into those matrices somewhere in between, which would be a second copy of data pairFlow could have produced in matrix form from the start. The by-value image parameters copy both frames as well.

My plan is to make Direction own the match planes: matchU, matchV and matchWeight each become a std::vector<CMatrix<float>>, one W x H matrix per layer, with confidence and flow staying pointers that default to nullptr. warpingGeometricBoth then takes the images by const reference and the two Directions by value, and pairFlow moves its directions in. solvePass reads direction.matchU[l] and the others directly at full resolution and downsamples them above it. It also takes the layer count from matchWeight.size() and the confidence and flow from the direction, so MatchPlanes is only needed for the reduced level. I could keep the tensors and just pass planes alongside them, but that keeps two representations of one thing. Having the Direction carry the planes means there is a single form from matcher to solver.

In this file, matchingTerm changes to take the grid, the width, the height and the Direction to fill. It assigns one zeroed width x height matrix to each of the three vectors, then writes through references to element 0 using two-index access. The rejected-match skip and the zero weight everywhere off the grid stay the same. That matters because the solver treats weight 0 as "no match". pairFlow sets confidence and flow up front, lets matchingTerm fill the planes for the forward and then the backward grid, and moves both directions into the solve. I also need to include <utility> for std::move.

Some edge cases need care. Confidence pointers can be null, and the nullptr default keeps a Direction built without one well defined. Because assign replaces the vectors, a direction filled twice still ends up with exactly one layer rather than a growing list. The extra passes still push no layers because of the pass >= 0 check. With full-resolution passes (pass 0 or below), solvePass now indexes the direction's own planes where it used to go through the full MatchPlanes reference, so the data it reads should be the same.

Other callers of warpingGeometricBoth need a look, because the aggregate initialiser with five pointers no longer compiles. The driver test that compares against two separate solves has to build a Direction from its tensors, one matrix per z-layer copied out with getMatrix. The header comment for Direction should say the planes correspond to warpingGeometric's matchU, matchV and matchWeight layers.

The test to keep is BothDirectionsGiveTheBitsOfTwoSeparateSolves. It should show that the forward and backward flows are bit-identical to two independent warpingGeometric runs after the change, including with a confidence map. A check that a rejected grid point leaves weight and displacement at zero in the filled planes would also pin down the matching-term semantics.